When a command-line export fails partway through, the output table still lists a "não gerado: arquivo ainda sem gerador nesta versão" row for each file that has no writer in this version. Those rows are noise. The table should list only the files that were actually being written, so the failing file stands out.

Right now the command-line export prints a table row for every file in the sequence up to the one it was writing. A file with no writer gets the status "não gerado: arquivo ainda sem gerador nesta versão" and dashes for lines and size. In the test AFailedRunStillPrintsTheFilesItWasDoing, only file 2 (UnidadeOrcamentaria) has a writer, and it fails. So the table shows a row for Orcamento that tells the reader nothing about the failure. I want files with no writer to be skipped silently. The table then holds the header and the row for the file that was in progress, "2 Sendo Preenchido", with dashes for lines and size.

The filtering belongs where rows are emitted in the export code, which I still need to find. I should not just stop registering those files, because that could change which files the run tries to produce. I also need to check whether a successful run relied on those rows, and whether any other test expects the "não gerado" text.

In this test, I update the comment to say file 1 is skipped without a line and drop the Orcamento row from the expected output. The test should still check that no "[Resultado" appears in the error output and that the run reports a failure.